The settings window's language page shows a flag picture ("ImageCountry"), but other code has no way to put the current language's flag into it. Before, the app reached into the page's widgets by object name. The page should itself let the app set the flag, so applying a language shows its flag on the page without code outside the page digging through its children.

Today LanguagePage builds a PixelPicture named "ImageCountry" in its constructor as a local, fixed to 48 by 33 so that it shows the 16 by 11 flag three times. It keeps no pointer to it, while the combo box is kept and exposed through languages(). The settings window is dropping its direct use of the main window and its hooks. Now the app drives it through narrow calls such as languageBox and setLanguageFlag, so the page needs a matching entry point for the flag.

I'll keep the picture as a member, m_flag, assigned where it is created, and add setFlag(const QPixmap&), which hands the pixmap to it. That avoids a findChild lookup by name from outside. The header only needs forward declarations of QPixmap and PixelPicture. TForm2::setLanguageFlag forwards to it. A test should check that after setFlag, the "ImageCountry" child holds that pixmap. Whether PixelPicture scales a 16 by 11 pixmap to its fixed size still needs a look.